When an image-type fingerprint reader is used, a touch needs a fixed, built-in number of shared minutiae to match a stored print. Sites whose readers or fingers call for a stricter or looser bar cannot change it. An installation setting should let them tune that number, and leaving it unset should keep the calibrated default.

Installation::load reads the Devices group today, meaning the reader kind and the camera kind, and lowercases both. It has no value for how strict fingerprint matching is. The reader side is moving toward doing our own minutiae matching for image readers. That matcher needs a threshold, and the place where a site's device choices already live is the installation settings. So I read Devices/MatchThreshold as an int and keep 0 as the default. In the struct, 0 means "use the calibrated default". I clamp with qMax(0, …) so a negative or garbage value falls back to the default rather than producing a nonsense bar. Non-numeric text comes back from toInt as 0, which has the same effect.

Other pieces have to follow. Installation gets the field, and createFingerReader hands Installation::current().matchThreshold to the libfprint reader. The simulated reader is left alone. A test should check three cases: a missing key gives 0, a negative value is clamped to 0, and a positive value passes through unchanged.